The catalog checks, adding a catalog under the root or renaming one, can only be tested by driving the dialog, answering a message box and comparing its wording. Each case is slow, depends on the message's spelling, and says nothing about which rule refused the input. The checks of a catalog's name and description should be reachable without the window, should report which rule failed, in the order the user meets them, and should report a rename of a catalog that no longer exists. The dialog tests should stay only for what the window itself adds.

Today refusesBadInput drives the catalog dialog for every refusal. It types a name and description, adds under the root or renames Beams, then checks the message box text, the status line, that the dialog stays open with the input, and that nothing is written. Most rows only care about the message: the apostrophe, the 51-character description, the leading digit, a name in use in another case, the renamed formula's caption, the tab, the 101-character name, the NUL, the root's key and the no-break space. Each one pays for a modal round trip just to compare a sentence, including misspellings like "exsit" and "charactor" that only the window should care about.

I want the rules reachable as plain functions on Catalogs, next to the dialog code. checkInput(name, description) looks at the text alone. checkAdd(store, name) and checkRename(store, catalog, name) look at the library. Each returns a Catalogs::Problem, and the window maps that value to its message. The new catalogChecks test runs checkInput first and only then the store check, which is the order the user meets them. The expected column is the enum, not the wording, so a fix to a message won't break a rule test. I could keep everything in the GUI test and just add rows, but that keeps the rules tied to the widgets, and the formula and variable tests are already moving their checks the same way.

The setup gives the data its edge. I rename KineticEnergy to Ek, both its caption in CataConstruct and its own row in the KineticEnergy table, while the table keeps its first name. So "Ek" must come back NameInUse and "kineticenergy" TableNameInUse, and "OhmsLaw" is TableNameInUse too. I also add cases the dialog tests never covered. A name with letters of any alphabet, including one outside the first plane, is accepted. An empty name is EmptyName. Renaming Beams to "BEAMS" is accepted, because a catalog must not collide with itself. "Girders" does not exist, so renaming it is Missing rather than a crash or a silent write. Renaming to "9Beams" comes back None while adding "3Phase" is refused, which means the leading-digit rule sits only in the add path. I need to check that this matches what the rename dialog does today, so the test pins existing behaviour and doesn't invent it.

refusesBadInput keeps only the rows where the window adds something. Those are the two table collisions, whose status line names the owning formula and, for Ek, says the table keeps the formula's first name; the lone surrogate in the description, which fails at storage rather than in a rule; renaming to another catalog; and renaming to GlobalVariant, whose status line names the library's own tables. The 101-character, NUL and no-break-space cases leave this file. They are probably covered where the shared item-name rule is tested, and I need to confirm that before dropping them.

The includes change with this. The test needs mainwindow/catalogs.h, and no longer needs editor/storedformula.h. It also needs ui_form1.h directly, probably because form1.h stops pulling it in, as the other test files now include it too. Catalogs::Problem is used as a QTest column, so it has to be a registered metatype. QCOMPARE also needs to print it on failure, so I should check how the enum is declared.

The test should pin the Problem for each row and the precedence between the rules. It should also show that the store checks see the renamed formula both by its caption and by its table's first name.